Hosts of this spreadsheet-reading library hit three gaps. When a call fails, they cannot tell why: a missing file, a damaged archive and an unknown sheet all look the same. Cells with custom date or time formats come back as bare serial numbers, and hosts that depend on that must keep getting it. And sheets reach hosts only as one delimited text blob that they must split and re-type themselves. Wanted: a way to ask why the last call failed, opt-in date rendering for every date format, and typed, zero-copy columns any Arrow consumer can take.

Today the header exposes a handful of entry points: listSheets, version, and the sheet text call getSheetData among them. They report failure only through their result, with no reason attached. getSheetData turns cells of the built-in date formats into dates. Cells with custom date or time formats keep their serial number. The only form a sheet takes is that text, so every host re-parses it and guesses types on its own. Hosts cannot tell a broken zip from a missing workbook part, and they cannot get dates out of custom formats at all.

For errors I do not want to change any existing return value, because hosts already branch on them. Instead I will record how each call ended and offer lastError, which returns the text and, optionally, a code. The codes go in an enum, TabulonFailure, with fixed numbers from TABULON_OK through TABULON_INTERNAL, because hosts in other languages will hard-code them. The text's lifetime has to be spelled out. It stays valid until the next call of any entry point except version and lastError, so that asking for the error never erases it.

For dates, the obvious move is to make getSheetData render custom formats too, but hosts may rely on the serials, so that is out. A separate getSheetText takes a flags word. With TABULON_TEXT_ALL_DATES it also renders custom date and time formats, and without it the output matches getSheetData. The two functions share one buffer, which keeps lifetimes the same as today, and the flags word leaves room for more options later.

For typed columns I will use the Arrow C data interface rather than a format of my own. With it, any Arrow consumer takes the columns without copying and without linking an Arrow library. I declare ArrowSchema and ArrowArray myself, guarded by ARROW_C_DATA_INTERFACE so they do not clash with a host that already includes the standard definitions. That also needs stdint.h for int64_t. readColumns returns a "+s" struct with one child per column in the used extent. Each child's type is guessed from all its cells, excluding the header row, and comes out as "n", "b", "g", "tsu:" or dictionary-encoded "i" with "u" values. Mixed columns become text rendered like getSheetData, except that text keeps ";" and carriage returns, which getSheetData probably drops or replaces for its own format. Missing values go only in the validity bitmap, and rows or columns without values inside the extent still produce entries, so positions stay true. Dates cover both built-in and custom formats in either date system, plus ISO 8601 date cells.

The edge cases to pin down are these. An empty sheet is a success with zero columns and zero rows. skip_rows counts from the first row that holds a value, and max_rows below zero means all rows. With header set, a blank header cell gives the name "". A NULL options pointer means no header and no skipping. On failure readColumns returns -1, leaves both structs with release set to NULL, and sets lastError. An extent too large to allocate maps to TABULON_OUT_OF_MEMORY. On success the two structs are released independently, in any order, and they must outlive closeExcel. That means the column buffers must be owned copies, not pointers into the workbook.

The implementation behind this header still needs a look: every existing entry point has to set the error state, and the sheet reader needs a path for custom date formats. Tests should check that each failure kind reports its code and that a success clears the text to "". They should check that getSheetData output is unchanged and that getSheetText with flags 0 equals it. For readColumns they should cover type inference on mixed columns, null and validity handling, 1904-system dates, header and skip handling, releasing after closeExcel in both orders, and the released state after a failure.